Nothing at the level of the real process checks which global hotkeys the program holds when it starts in the tray. Starting with --tray should hold only the screenshot and quick-record combinations, and nothing else. If another program already holds the screenshot key, the user should see exactly one conflict box, and after declining the program should leave that key alone. A stored custom screenshot key should be the one actually held. Settings saved in an older hotkey layout should be rewritten to the current one at start. Without this coverage, regressions here would only show up on users' desktops.

The process tests already start the real executable, find its host window and shut it down with WM_COMMAND 603. They also check single-instance and end-of-session behaviour. None of them checks what the program registers with RegisterHotKey at a --tray start, or how it treats the hotkey values stored under Software\Quorvel. The in-process app tests can swap in fakes for messages and dialogs. Only a separate process shows the real conflict box and the real system-wide hotkey table, so I want a few more tests at this level.

The probe I rely on is simple. If I can take a combination with RegisterHotKey on a null window and then release it, nobody holds it. If the call fails, someone does, and in these tests that is presumably the program. With it I can check four things at a plain tray start: Ctrl+Shift+A is held, Ctrl+Shift+C is held, Ctrl+F1 is free (it stands for the idle hotkeys that should not be taken), and no window carries the "Quorvel — Hotkey conflict" title.

For the conflict case, the test holds Ctrl+Shift+A itself before starting the program. A window in another process gives me nothing to wait on, so I poll FindWindowW until the deadline set by kExitTimeout. I then check three things: there is exactly one such window, which I count with FindWindowExW; GetWindowThreadProcessId says it belongs to the program's process; and closing it with WM_CLOSE counts as answering No. After that the host window should appear. Only then do I release my own registration. Releasing it earlier would let a late retry by the program pass unnoticed. Once it is released, Ctrl+Shift+A must still be free, which shows the program left it alone. Ctrl+Shift+C must still be held, and no second conflict box may appear.

Stored values need a fixture that cleans up after itself, because these tests write to the real user hive. A small RAII holder records each name it writes and deletes them all in its destructor through write_raw_user_value with nullopt. It can also be told to forget names the program itself will write, so the migration test can queue Hotkey0 through Hotkey10. Keeping the cleanup tied to scope means a failing ASSERT does not leave settings behind for the next test or for the developer's own copy of the program.

The values appear to pack the key in the low word and the modifiers in the high word. That would make 0x00030051 Ctrl+Alt+Q and 0x00060043 Ctrl+Shift+C, which is probably right, but it is worth checking against the settings code before I rely on it. With HotkeyVersion 6 and Hotkey9 set to Ctrl+Alt+Q, Ctrl+Alt+Q should be held and Ctrl+Shift+A should be free. For migration, version 3 with Hotkey8 set to bare 0x7B should come back as version 6. Hotkey8 should then read 0x0002007B and Hotkey10 should be filled with 0x00060043. I compare the raw values with read_raw_user_value and dword_bytes rather than going through any parsing code.

Every test ends by posting 603 and expecting exit code 0, so a stuck process shows up as a failure rather than a leak. The file needs <cstdint> for uint32_t and <vector> for the holder. One edge case is that the probe briefly holds the combination itself; that only matters if the program retries registration at that same moment, which I do not expect after start. It is also worth checking that the registry helpers in the test support header accept this key path as written.